The code mixes two naming styles for functions. Most of it, and Qt itself, uses lowerCamelCase, such as writeRecoveryFile, tightenRecoveryFolder and takeLeftOvers. Other functions use UpperCamelCase, such as WriteNow, Watch, Finish, Warn, RecoveryFileName and ShowMessage. Readers and contributors must guess which style a given name uses, and calls read unevenly. All function and method names, including free helpers in the recovery code and its tests, should follow lowerCamelCase. Behaviour must not change. The worksheet row's unclear bead-count field name should also become readable.

The recovery keeper writes the unsaved worksheet to a per-instance file. It claims a slot under a lock file and picks up left-over copies from earlier runs. Behaviour is not the issue. The names are. In this one file, writeRecoveryFile, tightenRecoveryFolder, takeLeftOvers, adoptLeftOver and releaseLeftOver are lowerCamelCase. Right beside them sit WriteNow, Watch, Finish, Warn, a local Exists helper, and calls to RecoveryFileName, ReadRecoveryFile, SetAsideRecoveryFile, HoldsAnything, RecoveryFileBytes, WithFinalDot, GuardedConnect and services_.ShowMessage. The mix has no pattern a reader could learn. Qt's own methods such as isSymLink, setStaleLockTime and isActive are lowerCamelCase, so that is the style to settle on.

I plan a pure rename, with no logic touched. In this file, the anonymous-namespace Exists becomes exists. The members Watch, Finish, WriteNow and Warn become watch, finish, writeNow and warn. Every call to a renamed free function changes with its declaration: recoveryFileName, readRecoveryFile, setAsideRecoveryFile, holdsAnything, recoveryFileBytes, withFinalDot, guardedConnect and the services' showMessage. Struct data members like reading.Worksheet, reading.Problem and Worksheet->Text are fields, not functions, so I leave them as they are here. The one field I do rename is the row's Nob, which becomes BeadCount. "Nob" is an unclear abbreviation, and the recovery serializer and its test read that field.

An alternative would be to move everything to UpperCamelCase, since many of the odd names already use it. That fights Qt at every call site and leaves overrides and slots inconsistent. It would also touch more names than it saves. Another option is to rename only the keeper and leave the free functions. That just moves the inconsistency somewhere else. Callers in other files have to change in the same step anyway, or the build breaks.

Those other places need a careful sweep. The recovery serializer defines recoveryFolder, recoveryFileName, recoveryFileBytes, parseRecoveryBytes and its local helpers. Whatever declares readRecoveryFile, setAsideRecoveryFile, holdsAnything, withFinalDot, guardedConnect and DesktopServices::showMessage changes too, including any test double of the services. The application that calls watch, finish and the keeper's file-path accessor changes, along with the app's own accessors, such as openWorksheet and recovery. Tests also use fixture helpers like keptBytes, typeSomething, replace, recoveryFile, sampleWorksheet and fields, plus a focus helper that becomes giveFocusTo. The serializer's JSON keys stay as they are, including "beads" for the renamed field. Because of that, recovery files already on disk still read back after the rename.

One edge case worries me. A lowercase free function named exists inside the namespace could be shadowed by, or collide with, a member of the same name. RecoveryKeeper probably has no exists member, but I need to check the header. The same goes for members now named warn and finish: nothing in the class or its bases should already use those names in a way that makes an unqualified call resolve somewhere unexpected. Signals such as documentChanged are already lowerCamelCase and need no change.

Tests do not need new assertions, because nothing observable changes. The existing recovery and unsaved-worksheet tests should compile against the new names and keep checking the same things. A row's bead count written and parsed back must come out unchanged through the renamed field. File names must still follow the slot scheme. The keeper must still remove its file on finish. A full build across every target is the real check that no caller was missed.